Two problems in the security master need fixing, and tests should hold them fixed.

First, when the local security list is damaged, startup can still trust it. This happens when the file is cut to half its length with the header intact, when it ends at a record boundary with records missing, or when its last record lacks its end mark. If the server's stamp says nothing is due, the damaged list is used. It should instead be treated like a missing master, with the full file downloaded.

Second, an exchange or status value cut to its field width should not keep a trailing blank. It should write and read back unchanged.

Today `prepareStartup` decides from the server's `SecurityStamp` whether to fetch the full file, an increment, or nothing. A local `security.lst` that exists probably counts as usable just because it parses. A file that has lost its tail still parses into some rows, so when the stamp says nothing is due we load a short table and never repair it. The existing test `AnIncrementWithoutALocalMasterDownloadsTheFullFile` covers a missing file. A present but damaged file needs the same outcome: startup kind 1, one download of `/security/security.lzo:80`, the local master replaced by the full file, and all 9 rows loaded.

The damage check belongs in the master's own validation of what it read, not in the stamp logic. The three shapes I care about each defeat a simpler check. A half file with the header intact passes a "header parses" test. A file cut at a record's end passes a "last record is terminated" test. A last record without its end mark may still parse its fields. So I plan to check the whole file's integrity, probably by comparing against what the header promises and by requiring the final terminator. I still need to look at what the header actually carries. As a control, I want the intact full master with a stamp of `0-0-0-1` to give kind 0. That way the check does not flag good files and turn every startup into a download.

The field-width problem is separate but related. `ParseSecurityRecord` cuts an exchange or status that is longer than its width. If the cut lands after a blank or a tab, that character stays in the fixed field. `FormatSecurityRecord` then writes it out, and reading it back gives a different value. For the record `4001,N\tX,...` with status `ACT X`, the exchange should come out as just "N". Formatting, reparsing and formatting again should give the same text. The trim has to happen after the cut, not before, because the blank only becomes trailing once the field is cut.

For tests, I am extending the round-trip test with the cut record. It asserts that `market_exchange.view()` is "N" and that the text is stable across format, parse and format. The new `SecurityDownload` test loops over the three damaged files with `SCOPED_TRACE`. Each iteration writes the file with `writeAtomic` and clears `server.downloads`. It then asserts the startup kind, the single download, the replaced file and the row count. A last check after the loop confirms that the intact master is used as it is.